When a device sends its operating-mode notice more than once, the port never closes, because each repeat pushes the pending close back. The close should fall due a fixed time after the first notice, and later notices should not delay it. This matters because a device that keeps repeating the notice currently holds the port open indefinitely.

Today DeviceIdentification::OperatingModeNotice writes the operating-mode lines to the log and then always enables Timer2, which schedules the port close. On a host whose Timer2 behaves like a one-shot that restarts whenever it is enabled, every repeated notice restarts the countdown. A device that keeps sending the notice faster than the timeout therefore keeps the port open for good. I could add a separate flag in the session recording that a close was already scheduled. The simpler fix is to ask the host whether Timer2 is already enabled and only enable it when it is not. That way the timer itself is the single record of a pending close. The log lines and OperatingModeNoticeGiven still run on every notice, so only the scheduling changes. Whatever disables Timer2 after the close probably still needs a look, so that a later session can arm it again.

The test should pin down the timing. It uses a host double that, on enabling Timer2, sets CloseDue to Now + 50. It delivers the notice at 0, 20 and 40, and checks that CloseDue stays at 50. It should do this for both the bare OperatingMode frame and the identity frame that carries the notice. After simulating the close, it checks that the session reports "closed after the notice".